The source tree no longer matches how the code is split. Headers are included by short relative paths such as "view/main_layout.h" and "event/event_opener.h", so nothing shows whether a header is Qt-free core logic or a GUI piece. Active-channel and layout logic sits under view/ next to widgets. The spectrum window still goes by the old "fft" name. Includes should use qualified core/ or gui/ paths, and the spectrum classes should carry spectrum names, so the layering is clear and easier to enforce. Formatting should follow the project's formatter throughout.

The main window header includes its dependencies by bare paths: event_opener, main_actions, main_layout and zoom_scroll all resolve against a flat include root. It forward-declares FftWindow and hands it back from spectrumWindow(), keeping a raw m_spectrumWindow pointer. main_layout and zoom_scroll are pure layout and scroll arithmetic, with no widgets, so they belong in the core layer. event_opener and main_actions are Qt-facing and belong under gui. So this header's includes become core/view/main_layout.h, core/view/zoom_scroll.h, gui/event/event_opener.h and gui/view/main_actions.h. platform/screen_metrics.h keeps its path. I also keep the includes sorted, as clang-format expects.

For the spectrum rename I could keep FftWindow and add an alias. But the implementation file already includes gui/spectrum/spectrum_window.h, and the test uses gui::SpectrumWindow and gui::SpectrumWizard. A clean rename of the forward declaration, the accessor's return type and the member is simpler and leaves no stale name. The accessor keeps its name spectrumWindow(), so callers only change the type they bind to. The access specifiers get the indented `  public:` style that the formatter now applies. That is why other files also gain rewrapped long calls. Those edits only change layout, not behaviour.

Other things have to move with this. The main window .cpp picks up core/analysis/active_channels.h, and main_actions.cpp switches to core/view/zoom_scroll.h. The test renames o.slots to o.slotOptions, which probably avoids a clash with Qt's `slots` keyword. The build's include directories need a check to be sure these prefixed paths resolve. The existing screenshot-style GUI test is the check here: it opens the spectrum wizard and window through spectrumWindow(), so a clean build and an unchanged test run confirm the rename and the moves.